When a module is put into an empty fixture, the station is slow to notice it. Each poll waits for its read to run out before the next one is planned, so an empty slot polls only once per full read timeout plus the listen time. A bootloader countdown that arrives during a poll the engine gives up on is also missed. And once a module is found, the unit reads it again just to identify it. A module put in should be found within a poll interval and the time of one read. Countdowns should never be lost, and the fresh read should not be repeated.

Today the slot polls on a chain. poll() sets m_polling, records m_pollStartMs and starts a configuration read. Only when onPollRead arrives does schedulePoll() arm m_pollTimer, for the larger of ListenMs and what is left of PollIntervalMs since that start. With an empty fixture nothing answers, so each read lasts its full limit before the next poll can be scheduled. The real spacing between polls is therefore the read timeout plus at least the listen time, not the poll interval. Countdown detection hangs off RequestEngine::replyJudged, so it sees only bytes the engine turns into a judged reply. Whatever arrives in a read the engine drops is lost to the slot.

I want polls to start a fixed PollIntervalMs apart, however long a read takes. When the timer fires and the previous poll is still unanswered, no module answered it. I end that poll as given up: I call abandon() on the configuration workflow and judge the poll from what was heard, then start the next one. To get that far, onPollRead and the new timeout path both go through a single pollEnded(optional<ReadResult>), where an empty result means given up. A given-up poll can never report PortLost, because that comes only from a real result. It can still be BootloaderSeen, Silent or AbsenceOver, as a failed read can now. The Poll action arms the timer at ListenMs only if it is not already running. That keeps the first listen before the first poll, and a repeated Poll action does not push the schedule back. poll() re-checks polls(m_state) and the timer after ending the old poll, because pollEnded calls handle(), which may leave the polling state or arm the timer again.

For countdowns I stop relying on replyJudged. I connect to the channel's received signal and gather every byte that arrives while m_polling is set into m_pollBytes. carriesCountdown runs on that buffer when the poll ends, and the buffer is cleared both when a poll starts and when it ends. The buffer is capped at MaxPollBytes, enough for a read reply and a few countdown frames, so a chattering line cannot grow it without limit. Between polls the engine's listen() still watches for a countdown. I rename schedulePoll to listenBetweenPolls, since all it does now is listen. It no longer calls itself from onCountdownHeard. pollEnded calls it only while the slot still polls, and starts the watch timer in PortMissing as before.

The unit's second read goes away. When a poll succeeds I keep its result in m_found with m_foundAtMs. RunUnit hands it to UnitRun::start only if it is at most FoundReadUsableMs old, and UnitRun then identifies from it instead of reading again. m_foundAtMs starts far in the past, so a slot that never found anything never passes a result. Older found reads fall back to a fresh identify. Skipping that read means a swap could slip through. So the record read in UnitRun should reject a serial that differs from the one identified, and it does so with module_changed. That part belongs with this work and still needs a careful look.

ReadResult is now held by value in an optional, so the forward declarations in both headers have to give way to the real ConfigResults include.

Tests should pin down several things. A module put into an empty fixture must be found within one poll interval plus one read. Successive polls must start a poll interval apart even when every read times out. Countdown bytes that arrive during a given-up poll must give BootloaderSeen. A port failure must still close the channel and start the watch. A unit begun right after a find must skip the identify read, one begun later must read again, and a module swapped in before the record read must fail the unit.